When the window is resized, the kit's screens keep their old layout instead of laying out again for the new size. Input-method composition never reaches a text field, and the window's text input does not follow which view has key focus. Typing in kit screens on desktop suffers.

Today the resize handler only rebuilds or deletes the surface's framebuffer. Nothing tells kitui's main window about the new size, so views keep their frames even though the kit is gaining autoresizing masks that move subviews when a size changes. The fix is to resize kitui::mainWindow() to the new width and height after the framebuffer work. This needs a null check because the window may not exist yet. Relaying the size from here, rather than having each screen poll the surface, keeps one place that knows the size.

For text, the shell already forwards text and key presses through kitui::sendKeyText and sendKeyPress. Composition needs the same route via sendKeyComposition. In main, once the window exists, I call sdl_followKeyFocus so that text input starts only while a view takes typing. That function probably uses setKeyFocusObserver and still needs a look. A test should resize the window and check that a flexible view's frame grows with it.